Several files each keep their own copy of small helpers: ASCII case folding, little-endian byte reads, compact-index decoding and control-character masking. The copies are near-identical but drift apart. Each should live in one shared place, with every caller's behaviour staying exactly as it is today.

In this file, `upper` handles code points below 0x80 with its own inline check: 'a' to 'z' become upper case by subtracting 32. `equals_ascii_nocase` repeats that same folding for each character of `a` before it compares against `b`, which is expected to hold upper-case ASCII. Other files are moving their copies of lowercasing, control masking and byte reads into shared base headers, so this file should use the shared ASCII upper-casing from base/text.h too.

The risk is in the widths. `upper` takes a char32_t. For values below 0x80 it is safe to narrow to char, fold, and widen back, because the value fits and is never negative. In `equals_ascii_nocase` the shared helper has to leave bytes above 0x7F alone, since UTF-8 lead bytes must never match. A test should check that 'a' to 'z' fold and everything else does not, that `upper` still returns code points above 0xFFFF unchanged, and that reserved-name comparisons such as lower-case "con" still match.